Every network task started by the async group spawns a brand-new OS thread and detaches it. A workload that runs many short groups back to back pays the cost of creating and tearing down a thread for every task, and bursts can leave a pile of threads alive. Workers should instead be served from a small set of kept worker threads, reusing one that is idle and starting a new one only when none is free. Time-outs, aborts, abandoned workers and error reporting must behave exactly as they do now.

Today Run creates a CAsyncWorker per task, increments shared_->running under the lock, and hands the worker to std::thread(&CAsyncGroup::WorkerBody, worker).detach(). WorkerBody runs the task, records the result or error in the shared block, deletes the worker, and then decrements running, waking the waiter when it hits zero. Because the thread is detached and everything it touches after the group may be gone lives in the ref-held Shared block, an abandoned worker can finish at any time without harm. The cost is one fresh thread per task, every time.

The fix I want is to route the body through the project's worker-thread facility in platform/WorkerThreads.h, calling RunOnWorkerThread with a lambda that calls WorkerBody(worker). That keeps idle threads around and reuses them. I prefer this to building a pool inside CAsyncGroup: the group is a template instantiated per task type, so a pool here would be duplicated per instantiation and could not share idle threads across groups. I also keep the catch of std::system_error around the call and its recovery path, which undoes the running count; I expect RunOnWorkerThread still throws that when it cannot start a thread, but I need to confirm it reports failure that way rather than some other way, or the rollback becomes dead code.

The semantic shift is that "the worker has ended" no longer means the thread has ended; the thread goes back to idle. So the comments have to say workers whose task has ended, and the file header should stop saying workers run detached and instead say they are never joined, since the lifetime guarantee still rests on the shared block, not on thread exit. WorkerBody deletes the worker before decrementing running, which now matters more: a kept thread must not carry a task's leftovers into its next job. An abandoned worker after a time-out occupies a kept thread until its task returns, so the facility must start a new thread when none is idle rather than queue behind a stuck one; I should check that it does.

<thinking_mode>auto</thinking_mode> can go. Tests should pin down that results still arrive in task order, that a time-out still raises the same error while the abandoned worker finishes later safely, that many sequential groups reuse threads rather than growing the thread count, and that a failure to start a worker is still handled through the system_error path.